Process In unpacks every database in a station's package (system, application, stock and history) before merging starts. Most packages read only a few of them. A sales package, for example, needs only stock and history. Unpacking the rest wastes time and disk space, and large packages feel this most. Process In should unpack a package database only when that package's job rows actually read it. The size limits must still count everything the package declares. A database that turns out to be broken when it is unpacked must still get the package rejected. A failure on this machine must still end the run with the package kept for next time.

Today `ExecRestore` extracts each part archive's database into Process/, checks it and deletes the archive. After that, `mergeStation` connects the stock database through `connectPackageDatabase(processDir, Db::Stk)`. The other databases are connected lazily through `databases.connectPackage` when a job first reads them. So connection is already on demand, but extraction is not. Every database lands on disk whether or not a job touches it. The reader's `IntakeRules` already carries the plain-package flag and the `MAX_PACKAGE_MB` limit. I want a third rule that tells it to defer the databases, and `intakeRules` should always turn it on.

With deferral, the reader extracts only the preference files and keeps the part archives in Received/. For each database, `Restore` records which part still holds it, in `packedParts`. The lazy connect point is the natural place to unpack, since it is already the single place where a job says it needs a database. I change `connectPackageDatabase` to take the package and the `Restore` instead of a directory. It calls `unpackDatabase` for that slot and then connects from the package's Process/ folder. Because unpacking clears the slot, `Restore` has to become a mutable reference through `mergeStation` and `mergePackage`. The lambda handed to `MergeJob` captures it too. The alternative is to have the reader guess which databases the job rows need. That would mean reading the stock database before unpacking it, and would duplicate knowledge the merge jobs already express by asking.

Error classification matters most here. `unpackDatabase` throws `LocalFileError` when this machine can't write. That has to pass through untouched so the run ends and the package stays in Files/, the same as a local `DbError` does now. Any other `std::runtime_error` from extraction, such as a bad inflate or a wrong key, means the package is at fault. I rethrow it as `UnusablePackage`, which `mergeStation` already turns into a rejection. The budget is unaffected: the reader still adds up declared sizes before extracting anything, and the deferred entry is counted and simply left in the archive.

Cleanup changes too. Received/ is no longer empty after the reader returns, so clearing after merge must cover both folders. Instead of disconnecting and clearing inline, I hand the released package connection to a `PackageCloser`. The loop then moves on to the next station, and the closer probably does the slow close-and-delete work off the main path. A normal run waits on it after the last disconnect. On the error path, I wait on the closer before `emptyWorkingFoldersAfterError`, so the two never work on the same folders at once. A failure from the closer in that situation is only logged in `waitForCloserAfterError`. The run's own error is the one rethrown and reported.

I also need to update the `UnusablePackage` comment and the header comments. They should say that a package can now fail to unpack as well as fail to open, and that Received/ keeps its part archives until merging ends when databases are deferred. The exact behaviour of `PackageCloser` and `releasePackage` still needs a look to confirm they do what the loop now expects.

Tests should pin down several things. A package whose jobs read only stock and history leaves the system and application databases unextracted in Process/. A corrupt entry in a deferred database gets the package rejected, not the run ended. A write failure while unpacking late ends the run and leaves the package in Files/. The limit still rejects a package whose deferred databases push it over `MAX_PACKAGE_MB`. An error partway through the stations still waits for pending closes and empties the working folders.